Pictures of an XRDML run always draw each scan as evenly spaced points running from the scan's start position. Some files give a scan's positions as a list that is not evenly spaced, and those scans come out drawn in the wrong places. Such scans should be drawn at their listed positions. Drawing the scans of a file should also respect the same read limits that the rest of the reading uses, including whether a file cut short inside a list is accepted, so that a picture agrees with what was read.

Today draw_scan takes the scan's start_position and computes a step with the local spacing helper from start, end_position and spectrum.ny. It then hands the figure an EvenX built from start and step, along with the first ny values of y and e. That is correct only when the positions really are even. The reader now keeps listed positions per scan, and xrdml::listed tells me whether scan s has such a list. For a listed scan, spectrum.x already holds the real positions, so I pass its first n entries directly. I keep EvenX for even scans rather than always passing x, because EvenX is cheap and matches how the header comment describes the filling of x. The step for even scans now comes from xrdml::scan_spacing, so the rule lives with the reader and not in a private helper here. I compute n and the y and e views once, at the top, so that both branches share them.

draw_file_scans calls read_each_scan, which now takes an xrdml::ReadLimits. That means draw_file_scans needs the limits too. Its declaration in the header changes to match, and every caller probably needs a look so it passes the run's limits. While I'm in the lambda I'll index counting_time with a size_t cast to match the tables' storage.

Edge cases: a scan cut short and kept under limits.partial may have fewer points than the list would imply, so I slice everything by ny. Tests should pin three cases. A listed uneven scan must plot at its listed x values. An even scan must still plot as start plus k times step. A truncated file must draw only when partial reading is allowed.